The main window is frameless, and today its edges do nothing: dragging a border or corner does not resize it, so users are stuck with its opening size. The window also seems to carry no proper icon, which leaves taskbars, switchers and docks with a generic or blurry image. Dragging any edge or corner of the window should resize it from that side, while the page area stays clickable as before. The window should also offer an icon at every size a desktop commonly asks for, from 16 up to 256 pixels.

Right now `CMainWnd::InitWindow` starts the document, calls `SetMinSize(kMinWidth, kMinHeight)` and looks up the `wkeTest` web view. It never sets a sizebox or an icon. With no system frame, nothing turns a press near the border into a resize, so edge drags probably just reach the page or get ignored. I plan to call `SetSizeBox` right after the min size, using per-side constants (`kSizeBoxLeft`, `kSizeBoxTop`, `kSizeBoxRight`, `kSizeBoxBottom`), so the edge zones follow the skin's sizebox. This avoids drawing a fake border or handling edge clicks in page script.

For the icon I call `SetIcon` on the web front's `logo.svg` under `folder_`. If that fails I fall back to `IconPath()`, and if both fail I only log "window icon missing" rather than stop startup. Starting from a vector image lets the window build every raster size, where a single bitmap would give one size and blurry scaling. While I'm in `InitWindow` I also log the page zoom applied on high-DPI screens, which helps when checking sizes.

The test opens the window, reads its size, and asks `SizeBoxEdgeAt` for the edge at sample points. It checks a 4-pixel top zone (y=3 is north, y=4 is not), a left hit at x=3, and a 6-pixel right and bottom zone (width−6 is east, width−7 is not; height−6 is south). It also covers both corners, which must give north-west and south-east, while the centre of the page and a point past the right side must give -1. Last, it reads the GTK icon list and expects widths 16, 24, 32, 48, 64, 128 and 256, in that order.